Scripts cannot reach any sound functions yet. The native registry combines the file, window, input, sprite and panel tables, and nothing more. Scripts need sound natives they can call by name, so that games can play music and effects the same way they draw and read input.

Right now AvailableNatives builds one static vector of bindings. It holds the basic entries, then FileNatives, then the tables from WindowNatives, InputNatives, SpriteNatives and PanelNatives, which it loops over. Sound bindings are defined alongside, probably in a SoundNatives table under kernel/sound_natives.h, but they never go into that vector, so a script call that names one cannot resolve. The fix is to include that header and add SoundNatives() as the last entry in the existing initializer loop. That is better than a separate insert, and it keeps the earlier order unchanged, so the indices already assigned stay stable. Since the line is getting longer, I'll also give the loop body braces.

I still need to check that no sound name repeats a name from another table, because duplicates could make lookup unclear. On the frame-host side there is related work: a SetSequencer setter, and TickSequencer, which now advances TQuorvex when one is set. Whoever builds the sequencer should probably call SetSequencer, and that needs a look. A test should confirm that every sound native name appears in AvailableNatives, and that the entries from the earlier tables keep their positions.